Input scripts cannot describe gamepad activity. A script cannot say that a pad was plugged in or pulled out, that a button went down or up, or that a stick or trigger moved. So headless runs and replays cannot drive or reproduce controller input. The script language needs pad connect, pad disconnect, pad button (named button, down or up) and pad axis (named axis, signed 16-bit value) lines. The checker that parses arbitrary script text and writes it back must accept these lines and keep them exact when it writes them out.

This file parses script text through CheckLine, checks each parsed ScriptLine against invariants, and works with two helpers: Written turns a line back into text and Same compares two lines. Right now Written has a case for each kind up to LOSE_SURFACES and calls __builtin_trap for anything else. CheckLine only accepts kinds from KEY to LOSE_SURFACES. Same falls through to "return true" for kinds with no payload of their own. Once the parser knows the pad kinds, a pad line would break the kind-range check, or hit the trap when written. Worse, Same would call two pad buttons equal even when their codes differ.

I'll add a case for each of the four pad kinds in Written. The text uses the names from the shared pad.h tables, PAD_BUTTON_NAMES and PAD_AXIS_NAMES, with the existing updown word for buttons and the raw integer for axes. That is the same form the parser reads and the SDL recorder writes, so the text round-trips. Same has to compare code and down for buttons, and code and x for axes. I'll widen the kind range to end at PAD_AXIS, which assumes PAD_AXIS is the last kind in the enum; I should confirm that in the header.

Bounds need care. Written indexes the name tables by event.code, so CheckLine must make sure the button code is below PAD_BUTTON_COUNT and the axis code is below PAD_AXIS_COUNT. It must also check that x lies within -32768 to 32767, the same limits the parser enforces. Tests should pin down every button and axis name parsing to its index, both axis extremes being accepted, and values one past them being refused. They should also cover unknown or wrongly cased names, a missing direction or value, and a bare "pad" line.